The window tests each carry their own copy of the same main(): it keeps the library's test log in a private temporary folder, defaults to the offscreen platform, and keeps the application alive after the last window closes. These copies can drift apart. Every window test should start up the same way, from one shared definition.

In this test the main() sets TMPDIR to a QTemporaryDir so the library writes its log there. It sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose one. It builds a QApplication with setQuitOnLastWindowClosed(false) and runs QTest::qExec on FrmZonTest. The play test carries a near-identical copy, so a fix to startup has to be made twice. The copies already differ in small ways, since only this one keeps the comment about the log. Of the obvious options, QTEST_MAIN does not set the temporary folder or the quit setting. A shared helper function would still need main() written out in each file. A macro that takes the test class name, like Qt's own, fits best, so I add TUNEDECK_WINDOW_TEST_MAIN in a shared header.

The macro has to keep the exact order: environment variables first, then QApplication, because the platform is read when the application is constructed. The QTemporaryDir must also outlive qExec. The header needs whatever includes main() depended on here, and the play test switches to the same macro. The test build should then check that both suites still run headless and write their logs into the private folder.